Lossless WebP sheet encoding copies the whole sheet into libwebp's own buffer before compressing it, which costs time and memory on large sheets. The encoder should read the BGRA sheet where it is. The sheet must come back unchanged, and the colours under fully transparent pixels must survive in the file.

Today EncodeWebpSheet always hands the pixels to WebPPictureImportBGRA or WebPPictureImportBGR. Those import functions allocate an ARGB buffer inside the picture and convert every row into it, which doubles the memory held for a large sheet. For a BGRA row on a little-endian machine, reading each pixel as a 32-bit word already gives libwebp's ARGB layout. So when alpha is present and picture.use_argb is set, I can point picture.argb at the sheet's first scan line and set argb_stride to the stride divided by four. That needs a const_cast, because libwebp takes a non-const pointer. It also needs std::endian from <bit>.

That is only sound if the encoder does not write into the buffer. With `exact` set, lossless WebP keeps the pixels as they are, including RGB under zero alpha. Big-endian hosts, BGR input and lossy encoding keep the import path and its out-of-memory error. I will keep the import path rather than byte-swap into a scratch buffer, because that scratch buffer is the copy I am trying to drop.

Tests should pin down two things. Every writer must leave the input sheet bit-for-bit equal to a fresh Gradient. A lossless sheet with transparent rows must decode exactly and stay untouched.